Blob (fake) shadows under entities never get drawn, and the lighting cube is never rebuilt from the directional-ambient lights, so scenes look flatter than intended. The renderer should draw fake shadows before the next gathered scene pass and should redraw the ambient cube honouring a light mask.

The renderer class is a thin facade. It forwards scene-pass options, outlines and viewport to m_stream, and state like cull mode and alpha test to m_stateCache. It has no way to ask for the fake shadow pass, and nothing on it rebuilds the ambient lighting cube. The executor now keeps a flag that RenderGatheredTasks checks before it clears and draws. So the renderer needs a SubmitFakeShadows entry that probably ends up in the executor's RequestFakeShadows. I declare it here and keep its body out of line. Projects that draw no blob shadows must get nothing from it.

I also add RenderAmbientCube(lightMask), defined in AmbientCube.cpp. It redraws all six faces from the directional-ambient lights whose mask shares no bit with lightMask, so the test is an AND equal to zero. The executor's light counter goes away. I still need to check the ambient caching by m_lastAmbientLightCounter. Tests should pin down the mask exclusion, and that a pass with no request draws no shadows.